In the small table layout the design area sits at the window's top left, scaled down. When the window is larger than that area, the space to its right and below it has nothing that continues the scene, so the table looks like a small picture stuck in a corner. The room around it should carry on: the table picture behind and around the design area, the wall and floor continuing to the right without visible seams, and floor below, filling the whole window.

The small layout's background is the design area of the large table picture, scaled down by SMALL_FACTOR. So I can draw the large picture at that same factor, offset by the design area's position within it (SMALL_AREA_X, SMALL_AREA_Y times the factor). It then lies exactly behind the design area and extends around it, and the small background is drawn over the design area afterwards. Stretching the small background itself would blur it, and its edges would not match the room beyond.

The large picture probably ends before the window's right edge. Tiling the same strip again would show a hard seam at every join. So I take the strip right of the design area's part, SMALL_AREA_X wide, plus a horizontal mirror of it built with createTransformed on a canvas of that width. I alternate the two so each tile meets its neighbour at the edge it mirrors, and loop until x reaches W, guarding against a zero strip width. Below the picture I fill the floor with a one-pixel sample from the bottom-left corner, stretched from min(0, left) to max(W, left + w) and down to H. The bottom row under the table carries its shadow, so it works as floor colour. If the picture isn't loaded, or a transform fails, I return early rather than draw partial strips.

The caller still has to invoke this for the small layout before the small background, with the large image available. A test should check that with a window wider and taller than the design area, the strips and floor fill the region out to W and H.